The policy navigator and the library, queue and program pickers on its pages always reach the host through the main window's active system. A navigator used without that main window, or with a different connection, cannot load or list anything. The navigator and all its pickers should use the connection the navigator is given.

Right now `ResourceControlsPage::showPolicy` sets `System` on its four pickers (MessageQueueLibrary, MessageQueueName, ProgramLibBsObjCombo, ProgramBsObjCombo) from `ActiveSystem::connection()`. `ResourcesTabSheet::showRest` and `TrackingTabSheet::showRest` do the same for their pickers. The navigator's store also pulls from `ActiveSystem` through a lambda. So the pages are tied to a global and ignore whichever connection the navigator was meant to use. I'll pass the connection into `PolicyNavigator`'s constructor. Each page gets a `useConnection(TBsComm*)` that only sets the pickers' `System`, and `showEditor` calls it with `m_store.connection()`. That takes the `ActiveSystem` include out of these files.

I'm keeping the connection setting separate from `showPolicy` rather than passing it in as a parameter, so showing the policy stays about the model alone. `TTimeFrameForm::edit` also needs the connection passed in, and its callers have to change with it.

A test should clear the active system list and then check two things. Signing on still reads the commands through the navigator's own connection. After a click, every picker on the three pages holds exactly that connection.